Several things go wrong around the abandoned-session copy and the program's start and end. If the window becomes active while the start's "Das Programm läuft schon" notice is still open, the copy left by a crashed run is never announced. The notice can also name the copy that belongs to the current run. The copy lands in the recent files before the learner has opened it. A system shutdown during that start notice leaves a running mark behind. A changed new or sample list, whose "Speichern unter..." was cancelled, is lost on exit. Each of these should keep or announce exactly the learner's work.

Today `Lebenslauf::aktiviert` returns early whenever `m_geladen` is false. `laden` can sit in a modal notice, the warning that the program is already running or had crashed. An activation that arrives behind that notice is simply dropped, and nothing repeats it once the start finishes. So the learner never hears about a leftover copy in exactly the case where a crash is most likely. I want to record the early activation in a flag. Once `laden` sets `m_geladen`, it posts a zero-delay `aktiviert`, which runs after the start's own setup has settled.

The second cause is that `aktiviert` reads `Optionen::AbgebrocheneDatei` live. During a run that setting is rewritten to name this run's own copy, so a later activation could announce a file that was never left behind. The announcement has to rest on what the start found. `GemerkteDateien` gets a snapshot, taken in `laden` right after the running mark is written and before `einlesen`, so no open in this run can have touched the setting yet. The snapshot is empty unless the file exists. `aktiviert` then announces only that snapshot, once, guarded by `m_abgebrochenGemeldet`, because the notice itself reactivates the window. I also drop the `zuletztGeoeffnet(kopie)` call. The recent list should take the copy only when the learner actually opens it. The backup menu's labelling already receives the snapshot next to the live setting, so it can show the leftover entry correctly.

The third case is `systemEnde` arriving while the start notice is open. It saves a copy, books time and removes the running mark. `laden` then resumed, wrote `ProgrammIstAnAus` again and left the mark for the next start. I'll set `m_systemEnde` in `systemEnde` and return from `laden` right after the notice when it is set. A second system end in the same run should do nothing, so the same flag guards re-entry. `systemBeendet()` exposes it for callers that probably need to stop further work; that still needs a look where the window handles the session end.

In `beenden`, a new or sample list has no file of its own. If its "Speichern unter..." is cancelled, the outcome is not `OhneSpeichern`, so the copy gets cleaned up and the changes vanish. I'll compute `ohneDatei` from `m_speicher.ohneEigeneDatei()` and `listeVeraendert` before the final question. With it set, the abandoned copy is kept just as after a failed save. An unchanged new list still cleans up.

Tests should pin down several things. An activation during the start notice still yields exactly one announcement afterwards. A copy written by this run is never announced, and the recent files stay unchanged until the copy is opened. A system end during the start notice leaves no running mark, and a repeated system end does nothing. A cancelled save-as on a changed new list leaves a copy that the next start announces. A helper that simulates the next start with the carried-over settings, plus a focus-away-and-back helper, should cover these paths.